The registry read memo, which remembers key rows, child look-ups and values so that repeated reads skip the hive, is slower than it should be. A process that reads thousands of keys pays for several scattered memory reads on every look-up. For each answer it walks a hash-map bucket, follows a node, then touches a separate clock record to mark the answer as used. Look-ups should cost about two cache misses. The memo's limits on answers and value bytes must stay, and so must its clock eviction and the rules for when a returned pointer stays valid.

Today CRegReadMemo keeps three node-based maps: mKeys by key number, mChildren and mValues by an (owner, folded name) pair with transparent hashing. Each entry holds the optional answer and a slot number into mSlots, the clock. A look-up through Recall hashes the key and walks the bucket to a heap node. It compares the name stored there, then writes the used mark into mSlots at a third, unrelated address. Each child or value SSlot also points back at the SName inside its map node so that Forget can find the entry. Every remembered answer therefore costs a node allocation plus a clock record elsewhere, and a hot look-up makes three or four dependent misses.

I want all answers in one array, mSlots, where each SSlot holds the kind of question, the owner number, the folded name, the answer and the used bit side by side. A key or child answer goes in `row` and a value's in `value`. A single open-addressed index finds them. mIndex is a vector of 64-bit cells, each the 32-bit hash shifted up 32 bits and OR'd with slot plus one, so zero means empty. Probing is linear and the table is kept at most half full. A look-up reads one cell and touches the slot only when the stored hash matches, and there it finds the name to compare, the answer and the mark. I could instead keep unordered_map and only fold the clock data into the node. But that still leaves the bucket and node indirections, and the node-pointer back-reference is awkward. A flat index with hashes in the cells avoids most false slot visits.

The kind goes into the hash and into the comparison, because a key by number and a child or value under the same owner number must not collide as equal. A key by number uses an empty folded name. Neighbouring key numbers must not cluster under linear probing, so I mix the string hash with the owner times the golden-ratio constant and the kind, then run the SplitMix64 finaliser and keep 32 bits. Find stops at the first empty cell. That is correct only if removal never leaves a hole in a probe run, so Unindex has to do backward-shift deletion (re-seat the following cells of the run) rather than simply zero the cell. I want to get that right, since eviction removes entries constantly. The index starts at kFirstIndexCells, 256 cells, set in a new constructor, and GrowIndex doubles and reinserts using the hashes stored in the cells, with no need to rehash names. The mask arithmetic needs the size to stay a power of two.

Store replaces the Remember bodies. It forgets any earlier answer to the same question, takes a slot through TakeSlot (which may evict), fills kind, owner, folded and hash, indexes it, and returns the slot for the caller to set `row` or `value`. Forget must unindex, clear both optionals and the name, subtract value bytes, and push the slot to mFree. The pointer rule still holds: the returned pointer points into mSlots, which only grows or is reused on Remember, and is emptied on Clear. Clear must also reset mIndex to empty cells, not leave stale cells pointing at freed slots. <functional> moves to the source for std::hash, and <unordered_map> goes.

The transaction side gains RecallValueOfFoundKey, which uses Value() as before, so the public interface of the memo does not change.

Tests should pin down several things. Keys, children and values under the same owner number must stay distinct. Remembering a question again must replace the earlier answer. Eviction must leave every other answer findable, which exercises the backward shift, and growth past half full must keep all answers. Clear must empty everything. The kMaxAnswers and kMaxValueBytes bounds and the clock's preference for unused answers must still hold.